Looking up a layer of a curve node by ID needs a node to call on. Callers that hold a node pointer that may be null must check for null themselves before every lookup. We want a single call that finds the layer with a given ID, or yields null when the node is null. We also want tests covering the whole chain.

Today KFCurveNode::LayerGet(int layerID) walks the chain starting from this node and returns the node with that ID, or null if none matches. It is a member, so it cannot be called through a null pointer. Any caller whose node may be missing has to guard it first. I'll add a static helper that takes the node and the ID. It returns null for a null node and otherwise forwards to LayerGet(layerID). It has to be static, not another member overload, because the null case can only be handled before a call on the object. The header comment should say so. The lookup logic stays in one place.

The test builds a Lcl Translation property node and creates layers 1 and 3, so the chain is the base node, then layer 1, then layer 3. ID 0 should give back the base node, 1 and 3 should give their layers, and the gaps 2 and 4 should give null. A null node with ID 0 must return null and not crash.